Encoding blanks costs more than it should. When `EncodeBlanks` is given a whole string that holds escaped chars, it scans the text once to learn whether any char needs escaping and then scans it again to size the output. The same happens when the string-view form has to fall back to a copy because its input lies inside the output. Each encode should scan its input for escaped chars only once. The output must stay the same, and the public interface should not change.

Today the `NUVUnicodeString` overload of `EncodeBlanks` calls `EscapedCount` on the text. If the count is zero, it returns the text itself, which shares its buffer. Otherwise it hands the view to the `std::string_view` overload. That overload first checks `LiesIn`, which cannot hit for a fresh output string, and then calls `EscapedCount` again to size `PrepareOverwrite`. So the count is computed twice. The aliasing path in the view overload copies the input and goes back through the string overload, so it pays the double count too. `EscapedCount` walks the whole text, which means long strings pay for an extra full pass.

I'll move the writing loop into a free helper in the anonymous namespace that takes the input, an already-known escaped count, and the output. The helper assumes the input does not lie inside the output. The string overload keeps its count, still returns the shared text when the count is zero, and otherwise passes the count to the helper. The view overload keeps the `LiesIn` fallback and counts once before calling the helper. I could instead add a count parameter to the public view overload, but that changes the class interface and lets callers pass a wrong count. A private helper keeps the header as it is.

Behaviour should not change. With zero escaped chars, the view overload still copies the text through `PrepareOverwrite` with the input size. The aliasing case still encodes from a copy. Tests should check that encoded output matches for text with escaped chars at the start, in the middle and at the end, and for runs between them. They should also cover text with no escaped chars, confirming that the string overload still shares the buffer. Finally, they should cover input that lies inside the output string, where the result must be correct and not garbled.